When the host configurator answers one of its calls with nothing during a refresh, the refresh should fail cleanly. This covers a configurator with no window set, a window with no document, a paged document with no active page, and a text module that gives no text view. Each case should end with a host error whose message the user can read in Russian in the error box. The report should mark the refresh as failed, and no tree should be built. The refresh path now runs through a separate module analysis, so these expectations need pinning down along with the existing scanner tests.

Today the scanner tests call Refresh with the tables, the method list and the message boxes. Refresh now takes the shared analyzer and a ModuleAnalysis it fills. Analysis and presentation are split, and Refresh is declared in panel/refresh.h rather than the old analysis header. The existing test checks that an empty configurator is made once through the factory and that a cleared factory yields kNotRegistered. It only needs to pass SharedAnalyzer() and a local ModuleAnalysis through every call. Its expectations stay the same.

The gap is the case where the host returns success but hands back a null object. A faulty host returning an error is already covered by the failure tests. A null window set, document, active page or text view is different. If the refresh dereferences it, the run crashes. If it ignores it, the run goes on with nothing, which is worse. What I want is for each of these points on the host chain to become Status::kHostError with a specific message. The messages are "хост не вернул набор окон", "хост не вернул документ активного окна", "хост не вернул активную страницу документа" and "хост не вернул текстовое представление документа". Those strings are what the user sees in the box, so the test compares them exactly and does not just check the code.

I could inject nulls through the fault machinery, but that models a failed call, not an empty answer. The in-memory host already lets me build each shape directly. For a null window set I pass a MemoryConfigurator holding nullptr. For a null document I use a small lambda that wraps a document in a window, window set and configurator. For a missing page I use MemoryPagedDocument(nullptr) behind MakeMemoryHost. The text view needs a tiny subclass of MemoryTextModule, ModuleWithoutView, whose TextDocument override sets the view to nullptr and returns Ok. Every other method of that module behaves normally, so the failure is isolated to that one call. I give it a procedure line through ModuleLines from the analysis_lines support header.

I put the cases in one table-driven test with SCOPED_TRACE so a failure names its case. Each case runs through RefreshRun, which produces a report and counts tree builds. That lets me assert more than the status. The outcome must be RefreshReport::Outcome::Failed, and tree_builds must be 0, so a half-scanned module never reaches the tree. I install each host with HostConfigurator::Set right before the run.

Around this test, the call-analysis tests move to AnalyzeText and DumpAnalysis on a ModuleAnalysis. The refresh-failure tests start checking that a failed refresh leaves an empty, ok analysis and that q is reset. The faulty-host helper folds into one HostFaults object shared by the memory host, and other Refresh callers pick up the new arguments. I still need to confirm that the refresh code really performs these null checks at each step with exactly these messages.